The helper that splits a program's output into lines without their line ends sits privately in one test file. Other tests of the scanning tools need to read output line by line too. It should be available to every test from the shared test support, so no test has to copy it.

linesOf reads text through an istringstream and collects each getline result, so the line ends are dropped. Today it is local to one test source, next to entriesOf and attribute. The shared support file, which already offers framedReports and the lv2Fixture and ladspaFixture paths, does not have it. The new tests for LV2, LADSPA and the multi-format command-line runs will probably want to read a tool's plain output line by line, and a second copy of the same helper would drift. So I move it as it is into the shared support source, beside framedReports, and declare it in that header with a one-line comment. I take it out of the original file so only one definition is linked.

Its behaviour stays the same. A trailing newline yields no empty last line, but an empty line in the middle is kept. The original file has to reach the shared header, and the support source needs <sstream>, which I still need to check. Existing tests that call linesOf should pass unchanged, and that confirms the move.